The general-information dialog, with project identification, designer name, company address and logo buttons, refers to every control by a bare four-digit number. The field table, the Enter-key focus order, the button creation and the click wiring all repeat values like 1021, 1038 and 1336. A reader has to cross-reference to learn which number is which control, and a typo in one place would quietly break a field or a button. The numbers should read as named controls while the dialog behaves exactly as it does now, in line with the other dialogs that are getting the same cleanup.

Today the dialog uses raw control IDs in four places. The kFields table pairs each number with a label, a CVeldoApp member and a character limit: 1021 through 1037 for title, numbers, client, date, designer, station, description and the company fields, and 1124 for Country. kEnterChain lists sixteen of them in focus order. The constructor creates four push buttons with 1123, 1038, 1336 and 1335, then connects the same four numbers to OnSaveDesignerName, OnSaveCompanyData, OnRetrieveLogo and OnSaveLogo. Only the description edit already has a name, kDescriptionId, and that constant is declared after the table that needs it, so the table still uses 1028.

Nothing is broken at runtime. The problem is readability and maintenance. A button's ID is written once where the button is created and again where its handler is connected, and nothing ties the two together but matching digits. The Enter chain is also hard to check by eye, because it deliberately leaves out Date/Time (1025) and Country (1124). The comment says those two keep the focus, but with raw numbers you can't easily confirm which ones are missing.

My plan is a block of named constexpr ints in the anonymous namespace, one per control, declared in numeric order so the ID values stay easy to audit. kDescriptionId moves to the top with the others and its later duplicate goes away. The table, the Enter chain, the button creation and the OnClicked calls all switch to the names. I considered an enum, but AddControl, OnClicked and the table's nId field already take int, and the sibling dialogs are moving to plain constexpr ints with names like kStressAnalysis and kGridXCount. I'll keep the same style here. I'll also leave the index constants kFirstCompanyField, kDateField and kDesignerField as they are. They are positions in kFields, not control IDs, and giving them a new meaning would be a separate change.

The thing to get right is that every value stays identical. Country must stay 1124 even though it sits between Zip and Phone in the table, because the comment says the ten company fields follow COMPANY.INF's order and the kCompanyFieldChars indices depend on that. Save designer's name stays 1123, and the logo pair keeps its crossed numbering: Save Logo is 1335 and Retrieve is 1336. The buttons are added to the layout in the order designer, company data, retrieve logo, save logo, and the handler wiring doesn't depend on layout order. Naming them kSaveLogo and kRetrieveLogo by meaning rather than by number prevents the mix-up. Label text, the character limits and the OK button's IDOK all stay as they are.

Beyond this file, the same renaming goes through the start dialog, the search-scope dialog and others. That is consistent style, not a dependency, since each dialog keeps its own anonymous-namespace constants. I should check that none of my new names collides with something already declared in this file's scope, such as kDesignerNameChars or kCompanyFieldChars, which the table already uses.

Since behaviour shouldn't change, a test should pin the mapping rather than anything new. Each of the eighteen edits should be found by its numeric ID and bound to the expected app string. Pressing Enter in each chained edit should move focus in the listed order, ending at the description. Date/Time and Country should keep the focus. Clicking each of the four buttons by ID should reach its own handler, and the logo pair in particular must not be swapped.